The description tree type and its header still use the abbreviated names `DescBranch` and `desc_branch.h`, and these do not match the spelled-out names used across the project, such as `description_container.h` and `description_loader.h`. The tree's name should be written out in full wherever it appears, including the parameter-list export declarations, so the code reads consistently.

This header declares `ParameterListPage` and `ExportParameterList`, which take the root of the description tree as `const model::DescBranch*`, and it includes `model/desc_branch.h` to get that type. The project is moving to full, snake_case and Google-style names: `description_container.h`, `short_name`, `linear_index`, `SetPresenter`. Seen next to those, the shortened "Desc" stands out. The type becomes `DescriptionBranch` and its header becomes `model/description_branch.h`. Here that is only the include line and two parameter types. The root can still be null, and the comment about a null `root` stays as it is.

I rename everything at once rather than keep a `DescBranch` alias, because an alias would leave two names for one type. Everything that includes the old header or names the type has to follow in the same change. That covers the IO state header, the test helpers and the simulator harness, along with the matching definitions of these two functions, which probably live in a .cc file that needs checking. No behaviour changes. A clean build is the main check, and the existing export tests should still produce the same page bytes.